In ProcessDatabase, three methods (SetField, GetField and AddressOf) each repeat the same lookup: find the node, bail out if it is missing, upper-case the tag, search the node's tag map, and bail out if the tag is absent. The copies have to be kept in step by hand, and any change to how a tag is resolved, such as its case handling, has to be made in three places. I want this lookup done in one place, with the same results for callers as today: the same return values for a missing node or tag, and the same fields read, written or addressed.

Right now each of the three accessors computes the field index first and returns early if it is negative. It then takes the `impl_->m` lock, calls `FindNode`, and returns false or nullopt if there is no node. After that it looks up `Upper(tag)` in `n->byTag` and returns the same failure value when nothing is found. Only then does it use `it->second` to index `n->blocks` or to pass into `FillVsp`. Everything from the node lookup through the tag lookup is identical across the three except for the failure value, and that difference is a one-line caller concern.

I'll pull the node-null check and the tag lookup into a small free template that takes a node pointer and the tag and returns an optional block index. A missing node and a missing tag both give an empty optional. It is a template because SetField holds a `Node*` while GetField and AddressOf hold `const Node*`, and one template covers both without a const_cast or two overloads. I'm returning an index rather than a block pointer or reference because AddressOf needs the index itself for `FillVsp`. The map's value is cast to `std::size_t`. Its underlying type probably isn't unsigned, so I should check that it can never be negative. The helper doesn't take the lock itself; it needs a comment saying the caller must hold it.

Folding the null check into the helper keeps each call site to a lookup followed by one early return. Nothing else should need to change, though `<optional>` must already be included, which it probably is given the existing return types. Tests should cover a missing node, a missing tag, and a tag given in different case for all three methods. They should also check that a SetField value reads back through GetField unchanged.